When a CLI run of an instruction sheet fails partway, it prints only the axis's error message. It does not say which instruction row it stopped at. The user then cannot tell where a --resume will pick up or which sheet row to inspect. The failure output should name the row.

Today runExcelStep in the CLI prints plan.ErrMsg() through s.fail when ContinuousDrive returns false, and nothing else. The plan now records the row a failed move stopped at in FailedRow(), which is 0 when the last move went through. The GUI status line and the tests rely on this. The CLI should use it too. That row is not finished, so a --resume starts with it, and the user needs to know which one it is.

Before the existing failure message, I'll write a line to s.err() when FailedRow() is above zero. It gives the instruction row out of TotalPoint() and the sheet row, which is FailedRow() + 1, presumably because a heading row sits above the instructions. When FailedRow() is 0, for example when the failure happened before any row was driven, I keep the bare message. The pause/stdin path stays as it is. A CLI test should check that both the row line and the reason reach stderr and that the exit is still a failure.